On the sprites page, the SpriteInfoOffset and SpriteTilesOffset boxes take whatever is typed and turn it into an address without checking it. A typo such as "sprite" or "0x13000G" is read as some number, often 0, and loading or drawing either does nothing or uses an address the user never meant, with no word about why. The page should refuse a text that is not an address from 0 to 16777215 and show a message that names the box. SpriteInfoOffset must be filled in. SpriteTilesOffset may be left empty, which means no override. This should match how the other offset fields in the tool now behave.

Today `AddressOf` passes the info and tiles texts through `ParseNumberText` and casts the result to `std::uint32_t`. `Load` returns quietly when the project is null or the address is 0. `DrawFrame` reads the animation at the info address and uses the tiles address only when it is nonzero. Nothing tells the user when the text was not a number, so garbage gives the same silent result as an empty box. The same pattern is being replaced in the map page, the scripts tab and the floating editors' `FieldValue`, so this page should use the same tool. That tool is `FieldReader`: its `Read` refuses text outside a range with "<field> must be a number from <min> to <max>; "<text>" is not.", and it is gaining a `ReadOptional` that gives 0 for an empty or blank field.

I'll replace `AddressOf` with a helper that takes the text, the field caption, and whether the field is optional. It reads the value in the range 0 to 0xFFFFFF, shows `reader.Error()` through `prompts` when the reader is not Ok, and returns an empty optional in that case. I'm using one reader per field rather than one shared reader. The sprite page checks at most two boxes, and stopping at the first bad one keeps to one message per action. In `Load` I'll test the project pointer before parsing so that no message appears without a project, then return on a refused or zero info address. The info box is required, so an empty one is now refused with a message. A typed 0 still returns quietly, as it did before.

In `DrawFrame` I'll check both boxes before reading the animation. The tiles box is read only if the info box passed, and the function returns false if either failed. After that, the nonzero-tiles branch works on the checked value. One thing to keep straight is the order relative to `ReadAnimation`. A bad tiles text now stops the draw before any out-of-image message for the animation could appear, so the user sees the parse error and nothing else. An empty tiles box stays valid and means 0, so the descriptor's own graphics address is kept.

The test should set `infoText` to "sprite", call `Load`, and expect the exact SpriteInfoOffset message with no animation lines. It should also set `tilesText` to "0x13000G" and expect `DrawFrame` to return false with the SpriteTilesOffset message. A valid "0x130000" afterward should still draw the decoded frame. I should check the message counts the existing test asserts, since each refusal adds a message.